Numbered lists built while importing RTF keep growing for as long as matching items arrive, so a hostile or broken document can produce one enormous numbered list. Numbered lists should be capped at a fixed length. Once a list is full, further continuation items should not join it, an item numbered 1 should still be able to start a fresh list, and bullet lists should be unaffected. Callers also need a way to check beforehand whether an item would be accepted.

Right now `RtfListItems::join` looks up the open list for `{family, level}`. If the style matches, it returns that list for any bullet item, any item without a number, or any item whose number is `count() + 1`. Nothing limits a numbered list's length. I want a per-list item limit. When a numbered list with the same style is at or over the limit, `join` should return `nullptr`, except for an item explicitly numbered 1. Because `number != 1` also holds when `number` is empty, unnumbered items are refused too. The normal "continues" path must also require `count()` below the limit, so an item numbered 1 falls through and can start a new list. Bullets skip the refusal, but the "continues" path's limit check applies to them too.

Callers probably want to decide before calling `join`, so I'm adding a const query on the same map. It accepts when the item is a bullet, when no list is open, when the style differs, or when the count is below the limit. The call sites still need a look so they use it.

Tests should check four things. Items up to the limit join one list. The next continuation returns null. An item numbered 1 after the limit gets a fresh list. A long bullet list still grows past the limit.